Each service source file declares its own copy of the log target string "corvantis::service" and the "Dispatcher channel closed" message, under differing names. These copies can drift apart and make events harder to filter. Every service file should share one definition of the target and the message.

Right now the fleet walk namespace declares its own inline constexpr kTarget and kClosed. Other service translation units declare their own copies too, and one of them names them kServiceTarget and kChannelClosed instead. The strings match today, but nothing keeps them matching, and the naming is inconsistent. I want one service header holding kTarget and kChannelClosed in the corvantis::service namespace. Each file then includes it and drops its local constants. In classify, the closed-channel branch logs kChannelClosed in place of kClosed. The text stays the same. fleet_walk is nested inside service, so kTarget should resolve unqualified, as long as no other kTarget shadows it. Handlers get the same treatment with their own target header.

Centralising the constants is better than just renaming the local copies. Renaming would keep the duplication and the risk of drift. I need to update every other file that referenced kClosed or kServiceTarget, and check that no file is left with a local definition that now clashes with the header. A test should pin down that a closed dispatcher channel still logs at Debug with target "corvantis::service" and the message "Dispatcher channel closed", and returns StorageError.